The helpers that point a process at the private audio server, and that poll until a condition holds or a timeout passes, sit in the gtest test-support header. A benchmark of the PulseAudio hardware layer needs the same rules: load the client environment named by BRIMO_AUDIO_SERVER_DIR, and never fall back to the user's own server. Today it would have to pull in gtest or copy the code. These helpers should be usable outside the test framework, and existing tests should keep working unchanged.

Today `usePrivateAudioServer` reads `BRIMO_AUDIO_SERVER_DIR`. If that is set, it parses the `env` file there, applies each `export NAME=value` line with `setenv`, and reports true only when `PULSE_SERVER` contains the path in `XDG_RUNTIME_DIR`. `eventually` polls a predicate every 10 ms until a deadline. Neither depends on gtest, yet both live in a header that includes it. That blocks a benchmark, probably the one under bench/hal_pulse that the new `playbackCycles` comment cites, from sharing the same server-selection rules.

I plan to move both functions, unchanged, into their own header, integration/hal_pulse/ServerEnvironment.h. This test header will include it. That keeps the `brimo::testing` names visible, so the fixture and any test calling `eventually` or `usePrivateAudioServer` need no edits, as long as the moved code keeps the same namespace. I still need to check that. Copying the functions into the benchmark would let the private-server guard drift between the two. A shared header also keeps the rule "never touch the user's server" in one place. With the functions gone, `<chrono>`, `<cstdlib>`, `<fstream>` and `<thread>` are no longer needed here. `<optional>`, `<sstream>` and the `ProcessRunner.h` include stay for `pactl` and `nullSinkModule`.

The new header must carry its own includes, and it must not pull in gtest. The behaviour must stay exactly the same. That covers lines without `export ` or without `=`, which are skipped, and a missing `env` file, which leaves the environment alone. It also covers the substring check against `XDG_RUNTIME_DIR`. No new test is strictly needed. The existing fixture-based tests should still skip when no private server is set up and run when one is. Building the benchmark against the header without linking gtest also confirms the split.